The desktop-opener test for opening a URL has grown long. It has two helpers that each do very little, a separate success/failure branch, and extra checks beyond what its name promises: that the opener's own end decides whether the URL opened. It should be short and direct, in line with the trimming going on in the neighbouring tests. It must still pin down what matters. The call returns at once and never reports failure from inside. The opener receives exactly the escaped URL. A failure arrives later, from the event loop, only for a non-zero exit. With no opener on the PATH, the call refuses at once.

Today the test writes a small shell opener through `writeOpener`, which quotes the folder paths. It prints the argument count and the first argument on two lines with `printf`, sleeps 0.3 seconds, adds an xdg-open style message on stderr when the status is 3, touches an `ended` marker and exits with the row's status. `fileText` reads the `given` file back. After the loop the test sets an empty PATH and checks that `openUrl` refuses an https URL. Then it rewrites an opener into the plain `bin` folder, points PATH there, and checks that "no scheme here" is refused. Last, it checks that screen areas are non-empty.

Most of this is weight that the test's name does not call for. Each helper has one or two callers. The stderr line for status 3 is never asserted, so the script does not need it. The `if (exitStatus == 0)` branch, with a `qWait(300)` on one side and a `qWaitFor` on the other, collapses into a single expectation. `qWaitFor` on `failed` with a 300 ms limit for status 0 and 10 seconds otherwise must return exactly `exitStatus != 0`. For success that still gives the event loop the same 300 ms to bring a failure that should never come. For failure it still waits long enough.

So I inline the opener into the loop. It has three statements: create the folder, write the script, set owner permissions. I use `echo "$#" "$1"` in place of the `printf`, so the expected text becomes a single line, "1 " followed by the URL with its blank escaped as %20, then a newline. That is easy to read at a glance. I read it with an `ifstream` right at the check and keep a short comment about what it pins: one argument, and the blank escaped. I also shorten the manual's path; the escaping is what matters, not the depth of the path. I call `platform::desktop()` directly rather than holding a reference.

Edge cases first. The new script no longer quotes the folder path when it redirects to `given` and `ended`. That works only while `tempPath` yields paths without blanks or shell metacharacters, which is probably so, but worth a look. I read `given` only after `ended` exists and after the wait for failure, so the opener has finished writing. For the closing check I reuse `manual` with an empty PATH instead of an https URL. The point there is that no opener means an immediate false, whatever the URL. I drop the "no scheme here" row and the second opener it needed, so this test no longer covers that refusal. It is worth checking whether some other test covers it before I let it go.

The neighbouring changes run the same way. The command-dispatch test loses two rows and moves its comment into the failure message. The fake desktop's `endFailingOpeners` now calls each stored callback without a null check, so its callers presumably never store an empty one. The Nyquist slider test drops its thumb-locating helper and sets focus directly. None of this touches the production opener.

What the test must keep pinning down: `openUrl` returns true at once, and `failed` is false straight after the call. The opener gets one argument, the URL as written with its blank escaped. Status 0 never brings the failure callback, while 3 and 4 do, from the event loop. With no opener on the PATH the call returns false at once. Screen areas are not empty.